Race code numbers are hard-coded as bare magic literals throughout the codebase. Examples are turn types 10 and 11 for the two final rounds, and discipline and specialty codes. This makes the code hard to read and risky to change. These checks should refer to named, shared definitions of those codes, and behaviour must stay exactly the same.

ClassificaTempiSommatiTurni builds its order in two calls to ClassificaTempiSommati. The first passes turn type 10 and its result forms the start of the list. The second passes 11 and its result is appended. Nothing at the call site says that 10 and 11 are the first and second final rounds. The same kind of bare numbers turn up across the project: turn types 1 and 2, disciplines 1, 2, 5 and 15, specialties 5, 6 and 7. I want one shared header of named codes that every file includes, instead of each file carrying its own local constants.

Here I include that header and replace 10 and 11 with kTipoTurnoFinalePrima and kTipoTurnoFinaleSeconda. The first-then-second order stays exactly as it is. The constants must keep the old values, so a test should assert that they equal 10 and 11. It should also check that the combined ordering for a race with two finals is unchanged. The other files that use these codes get the same substitution.